The Python enums the binding module exposes, CvDisplayMode, CvROIMode, GuideLineMode and AspectRatio, have no docstrings. Calling help() on them or hovering in an IDE tells a user nothing about what each enum controls. The panel methods that take these values are getting descriptions of their own, so the enums should say in one short line what they are for: display scaling, ROI kind, guide-line overlay, and the frame proportions used by the aspect-ratio mask. That way the Python API explains itself without anyone opening the C++ source.

Right now RegisterEnum builds a py::enum_<E> from a module and a name only. It then adds each (name, int) pair as a value and calls export_values(). No doc string ever reaches pybind11, so every enum's __doc__ holds only the member list that pybind11 generates. The panel bindings are starting to pass doc strings to c.def for SetMode, SetROIMode and the rest. Those descriptions refer to CvROIMode and similar enums, so the enums should describe themselves too.

The simplest fix is a required doc parameter on the RegisterEnum template, passed straight to the py::enum_ constructor, which accepts one. I could instead set __doc__ through attr() after construction, but the constructor argument is the supported path and keeps all of it in one place. A defaulted parameter would let a new enum slip in undocumented. Putting doc before the initializer list keeps each call site readable: name, one-line description, then the members. The four calls in BindEnums each gain a short sentence. The CvROIMode text mentions both the mouse-drawn ROI and overlay kinds, which matches the comment that ArrowLine (8) and Ellipse (9) are drawing-only and stay unregistered. That comment and the member lists do not change.

If RegisterEnum has other callers elsewhere in the project, they will stop compiling until they pass a doc string. I still need to check for any. A test should import the module and assert that CvDisplayMode.__doc__, CvROIMode.__doc__, GuideLineMode.__doc__ and AspectRatio.__doc__ contain their one-line descriptions. It should also check that member values such as CvROIMode.Mask == 10 and the exported module-level names are still there.